The table 5 end-of-ball tests use lamp names such as kExtraBallLamp and kGateLamp unqualified. They only resolve because those names are visible in the test namespace. Tables 2, 3 and 5 are moving their lamp constants to per-table data namespaces, and once that happens these bare references stop compiling or point at the wrong thing. The tests should name the lamps explicitly, from table 5's own data, the same way the other tables and table 5's rule code now do. Test behaviour stays the same.

Right now the end-of-ball tests in table5::test call set_lamp and lamp with kExtraBallLamp and kGateLamp written bare. Across tables 2, 3 and 5, both the rule code and the tests are switching to names qualified by the per-table data namespace. I can see table5_data::kExtraBallLamp, table5_data::kBonusLadderLampBelow and table5_data::kPoolBallLampBelow in table 5's own rules. Table 3 uses table3_data::kHuntLamp and similar, and table 2 uses table2_data::kGateLamp. This test file still depends on whatever unqualified lookup happens to find. That is fragile: if the bare names go away, or if several tables' constants become visible at once, the tests break or quietly pick the wrong table's number.

The fix is to include table5_data.h and spell every lamp as table5_data::kExtraBallLamp or table5_data::kGateLamp. This matches what the table 3 tests and table 5's lanes test already do. I could add a using-declaration or a namespace alias in the test namespace, but that would bring back the implicit lookup this cleanup is meant to remove. Writing the qualifier at each use also makes it obvious which table's data a test is checking. I'm leaving numeric lamp indices alone, such as lamp(n) for 30 to 38 and lamp(4 + value/100). They are plain numbers, not names.

The tests themselves should not change. After a tilt, and after an extra ball is used, the extra-ball lamp should read kUnlit. The gate lamp should read 1 after each ball. The value only has to come from table5_data. If anything else in table 5's fixture, or in other test files, still uses bare lamp names, it probably needs the same edit. I still need to check that.